Syncing a matrix can hang for ever. If one node's save keeps failing (a full disk, a refused write) or a holder never releases its node, sync_matrix keeps waiting and never returns, and whoever called it is stuck with it. Sync should instead give up after a bounded stretch without progress, leave those nodes as they are, and report on stderr that some nodes are still busy or unsaved. Tests should be able to shorten that stretch.

Today sync_matrix loops under matrix_lock. Each pass flushes dirty files and picks a wait key: the matrix itself if access_lock or wait_token is set, otherwise the first node whose _sync_matrix_node returns nonzero. The scan stops at that first node. It then sleeps on the key for a one-second timeout and tries again. Nothing ends the loop except every node syncing. So a node that can never be written, or one held indefinitely, keeps the caller blocked without end.

My plan is to count progress instead of timing it. On each pass I scan every node, not just up to the first failure. I count how many still refuse to sync, and I keep the first one as the wait key. I track the fewest refusals seen so far. A pass that lowers that number resets a stall counter. A pass that does not lower it increments the counter. Once the counter reaches mx_sync_patience, which defaults to 60 and is a global so tests can lower it, I print the remaining count to stderr and return. I prefer a "no improvement" rule to a hard pass limit because a large sync that keeps making headway should still be allowed to finish. Scanning every node also means _sync_matrix_node runs on all of them each pass, rather than stopping early, so I should confirm that calling it repeatedly is harmless. A lock on the matrix itself adds no nodes to the count. If it never clears, the count probably stays flat and the same give-up applies.

The header needs the extern declaration, and I need cstdint and cstdio for INT64_MAX and fprintf. The test should hold a node with get_matrix_node_wait and set patience to 2. It then checks three things: sync_matrix returns while the node is held, a second sync after unlock_node completes, and the node ends up MS_OK.